Rebuilding the navigation tree gets slow on large documents. Every grade, class, teacher, classroom and group node is placed through the single-node path. That path checks for duplicate keys and missing grades by walking the tree, and it paints a new icon for every node. A rebuild should run in time linear in the records. It must keep the same rules: the first node with a given key wins, and classes without a grade are dropped.

Right now Rebuild calls AddGradeNode, AddClassNode and Treeview1Add for each record. Those go through the single-node operations. Those operations probably search the existing tree to find the father and to reject a duplicate key, which makes a rebuild quadratic. MakeNode also calls NodeIcon for every item, so each node paints its own icon even when many nodes share the same image pair. I plan to build the items outside the widget instead. A local QHash from key to item serves both as the duplicate check and as the grade lookup for classes, and all top-level items go in at the end with one addTopLevelItems call. Icons get cached in a member QHash keyed by image * 100 + selectedImage. I keep the single-node operations, since the observer still uses them.

The tricky edge is that keys are plain concatenations. Grade "一" with class "年级一班" gives the same Sba key as grade "一年级" with class "一班". The first one must win, and the second must be skipped, not merged. A test should pin down that case, along with a repeated grade and a repeated teacher. It should also check the full node order, so the rebuilt tree matches what the old path produced.